Several write-test fixtures each carry their own copy of the same loop that finds the opened medium using a given operation table, and the DVD write-parameters page code packs byte 2 into one hard-to-read expression. Both should be tidied without changing behavior.

In shapePage, byte 2 of the page is built in one expression that ORs together four things. The first is the buffer-underrun bit, which is zero when burnProofOff is set. The second is the link-size-valid bit, kept only for DvdPageUse::PlusRSession. The third is the test-write bit. The fourth is kDiscAtOnce, set when isSession(use) holds. I pull the write-type choice into a named local so each part of the byte reads on its own. The result must stay bit-for-bit the same, so existing tests that check the page bytes for each use should still pass unchanged.

The test fixtures repeat one search several times. Each opens the drive, returns null when the context is missing, and otherwise returns the first non-null medium whose table matches. I move that into a single shared inline helper next to editedMedium and have every fixture call it. Some rows hold a table pointer, so those callers dereference it. A few long lines also get rewrapped.